After an equalization, the result dialog shows only the post-equalization threshold picture. It cannot show the pixel configuration the chips held before the run, and it cannot reach the shared window services it would need to act on the result. Users need the before state in front of them so they can compare, and possibly go back to it.

In EndEqualization the panel lazily builds EqualizationDialog with only a parent widget. It then hands ShowResult the result, the results folder, the path and the error string. The pixel words the chips had before the scan are kept inside the equalizer but never leave it. The dialog is gaining a pixel-map view, a colour-map picker and a send-failure caption, and it includes the chip commands and pixel config headers. So it probably needs shared_ to send configurations and report errors, and it needs the original words to draw or restore the "before" state.

I pass shared_ into the constructor and read equalizer->originalWords() as a span. I copy it into an owned container rather than keep the span, because the dialog outlives the call and the equalizer's buffer may go away or be reused by a later run. The new ShowResult signature takes the words before the folder argument, so its declaration and any other callers need checking. A test should confirm the dialog receives exactly the words held before equalization, even after the equalizer is reset.